A built-in serial port with only a by-path link under the serial links directory, and no by-id link, has no pinned behaviour. Such a port should still be named and listed by its /dev device path. Its by-path link should count among its stable names, and a setting stored under that link should match the port. The order and labels of the other discovered ports must not change.

DiscoverSerialPorts builds each DiscoveredPort from the tty class tree and the serial links directory. When a by-id link exists, it becomes the port's name, as the FTDI port at index 5 shows. IsNamed accepts the device path, the bare tty name, or any stable name, as the ttyUSB0 loop checks. The existing test never gives a by-path-only port, so nothing fixes its name. A by-path link names a physical position rather than the device, so I don't want it promoted to the port's name. Still, a user may have stored it, and it must be recognised. I need to look at how the discovery code picks the name, and whether it falls back to the first link of any kind. If it does, it must be limited to by-id links, with by-path links only added to stableNames.

The cheapest pin is in EachPortComesWithItsStableNamesAndADescriptionInTheOrderAPe. I add a by-path link "pnp-00:00" for ttyS10, and the existing ordering assertion then guards against it moving. The test checks three things for ports[1]. Its name stays "/dev/ttyS10". Its stableNames holds exactly the single by-path entry. IsNamed accepts that link. The comment in the test states the rule: a by-path link alone recognises a port but does not name it.